In the uplink and downlink rule checks, the local failure helper takes its list of extra indices by value, so each call copies a QList it only reads. Pass the list without the needless copy, for consistency with the rest of the code and to quiet static-analysis warnings.

Both checkUplinkFields and checkDownlinkFields define a lambda named fail. It captures dev and rule and builds an optional CheckFailure whose index list is QList<qint64>{dev, rule} + more. The more parameter is declared as a plain QList<qint64> defaulting to an empty list. The lambda only reads it, as the right operand of operator+, so taking it by value serves no purpose. QList is implicitly shared, so the copy itself is cheap, but it still costs a reference-count bump and probably draws a performance warning from linters.

The fix is to take the parameter as a const reference in both lambdas and keep the empty-list default. A const reference binds to the temporary default and to braced lists at call sites, so existing calls like fail(x, y) or fail(x, y, {n}) should compile unchanged. The temporary outlives the call, and the lambda keeps no reference beyond the concatenation, so behaviour is unchanged. Any tests should still expect the same failure indices, with {dev, rule} followed by the extras.